Tests of "is this difference within the tolerance" are written out by hand in several places. The segment-intersection code compares against `FuzzyTolerance` rather than `fuzzy_math_detail::ToleranceAbove`. I want one shared strict-tolerance check used everywhere, so near-zero tests cannot quietly drift apart.

Today `IsSinglePoint` imports `fuzzy_math_detail::ToleranceAbove` and tests `std::fabs(DY)` and `std::fabs(DX)` against it with a strict less-than. `TFuzzySet::LineSegmentIntersects` makes the same kind of check on `Den`, but spells it `std::fabs(Den) < FuzzyTolerance`. I could leave the checks inlined, or add a helper on `TFuzzySet` alone. Both options leave the rule copied by hand at each site. Instead I'll add a small free inline function beside `WithinSpan` and `IsSinglePoint`, then rewrite `IsSinglePoint` on top of it. That way the intersection code and any later caller share a single definition.

The comparison stays strict. A difference exactly equal to `ToleranceAbove` counts as outside the tolerance, and a NaN fails the check. I still need to confirm that `FuzzyTolerance` has the same value as `ToleranceAbove`. If it doesn't, the parallel/coincident branch in `LineSegmentIntersects` changes behaviour. Other hand-written `fabs(...) <` tolerance checks in the project probably deserve a look too. Tests should pin three things:
- `IsSinglePoint` behaves as before.
- `Den` just below the bound counts as within tolerance.
- `Den` exactly at the bound does not.